When a form is hidden, its window still holds on to the full-size pixel buffer Qt drew it into. Apps with many hidden forms waste that memory. A hidden form should give up its drawn pixels but keep its native window, because the window manager and the accessibility bus know it by that window. When the form is shown again it must look exactly as it did before.

Form::Hide today hides the widget, clears m_background, calls letGoOfPictures and deactivates. The widget's backing store is left alone, so a hidden form keeps a buffer the size of the window. I don't want to destroy the native window to free it. That would change winId, and the window manager and the accessibility bus identify the window by it. Instead I shrink the store to 1×1 through QBackingStore::resize. When the form shows again, Qt should see that the store is smaller than the window, resize it and repaint all of it. I'm inferring that from Qt's behaviour, so the test has to confirm it. I guard against a null backingStore() and skip the resize if the store is already 1×1.

The new releaseBackingStore needs a declaration in the header. A test should draw a styled Label, show the form and grab the window, then hide it. It should check that the store area is at most one pixel and that winId has not changed. After showing again, the store should match the form's size and a new grab should equal the first one.